Several commands keep the cause of a failure in their own ways. Today that means the backup module's error tail and the metadata dump's private Env wrapper. Each one records the library's last error line slightly differently. I want one shared host-level way to capture a failure's cause, used everywhere, so the messages stay consistent and the copies stop drifting apart.

In this extents command, RunExtents puts a backup::ErrorTail in scope around the CheckSum tracker so that a failed InitializeScan can report why it failed. The backup Cycle and FilterSource hold the same ErrorTail. The metadata collection command instead defines LastError, an EnvWrapper that keeps the last Error line and falls back to its own context's line. That means two mechanisms do one job.

I'm folding both into a FailureTap in the host layer. Its constructor takes a context whose lines count as a fallback cause, plus a boolean that the ErrorTail users set to true. LastError's replacement gives the DumpMetadataInformation context and reads the cause with Take(). Here I only need to swap the include and construct FailureTap tail("", true), keeping the existing comment and leaving the rest of the function as it is. A test should check that a tracker failure still surfaces the library's last error line, and that an empty capture still leads to the generic message.